The font-name combo box in the pages window only reacts when an item is activated. If the user opens the drop-down list and closes it without choosing anything, the close-up logic never runs. It should run every time the list closes, whether or not a choice is made, and also on an Enter-confirmed choice.

Right now eFontName is wired to QComboBox::activated, so eFontNameCloseUp runs only when an item is activated. Qt has no signal for "the popup closed". Dismissing the list with Escape or by clicking outside it emits nothing, and the handler is skipped. The list is shown in a popup window of its own, reachable through view()->window(). A Hide event on that window is the close-up moment. I'll put a small event filter there, parented to the box so its lifetime follows the box, and keep activated connected so that typing a name and pressing Enter still triggers the handler.

I'll put this in a shared helper, OnCloseUp, declared next to ClickFocusedButton, so other combo boxes can reuse it. One edge case is that picking an item with the mouse probably fires both the hide and activated, so the handler runs twice. The handler should therefore be idempotent. A test should check that the handler runs on a dismiss without a choice and on an Enter-confirmed typed name, and that a normal pick produces a consistent final state.